The run mode (normal, page, held skip, skip mode, skip disabled) is read and written directly in many places, and each place re-implements the rules, such as "nothing fast happens while skipping is disabled". The checks are easy to get subtly different. The code that handles a finished one-shot channel also repeats, by hand, the bookkeeping that stopping a channel already does elsewhere. I want the base engine to express these transitions and that stop bookkeeping once, so keys, buttons and sound all behave consistently. Behaviour should not change.

In the base class, OnSkipKey drops a held Ctrl skip by comparing Scene().m_nRunMode with RUN_SKIPHELD. OnVKey only toggles skip mode when the mode is not RUN_NOSKIP. ResetToTitle assigns RUN_NORMAL directly. Other files do the same with their own local Skipping() helpers. The new run-mode module gives each transition a name, so I call ReleaseHeldSkip and ResetRunMode here and drop the guard in OnVKey. Dropping that guard keeps behaviour only if ToggleSkipMode itself refuses to start skipping while skipping is disabled. I still need to check it, probably so that it goes through StartSkipMode, because the "startskip" button loses the same guard.

OnChannelFinished currently halts the channel and clears m_bFinished itself. For channel 3 in SE mode 3 it ends the wait unless the pending state is 0x20000, then sets the mode back to 1. That duplicates the stop path that ResetToTitle's comment describes, where a waited effect ends its wait and the mouths close. I would rather call StopChannel than keep two copies. I still need to confirm that StopChannel clears the finished flag, restores SE mode 1, and ends the wait through the sound host's WaitedEffectOver. That now goes to EndOperationWait, so I must check that it still leaves the 0x20000 state alone.

Tests should cover several points. The V key does nothing while skipping is disabled. Releasing Ctrl leaves skip mode alone but ends a held skip. A waited effect that finishes on its own ends its wait exactly once and does not end a later wait.